A USB read currently waits forever whenever the device keeps timing out. That suits an install, where a slow device must never be given up on. Other callers need a way to cap how long one read waits, so it fails with a timeout error and does not hang. The default should stay unlimited waiting.

Today usb_read loops on p.read_sync. Each attempt uses a per-transfer timeout from transfer_timeout_ms. Whenever usb_platform_last_error() reports USB_ERR_TIMEOUT, the loop simply continues, so a device that never answers blocks the caller forever. The header comment says as much: timeouts are retried without limit. I don't want to change the per-transfer timeout itself. A single chunk timing out is normal for a slow device, and the install path relies on being patient. Instead I'll add a process-wide patience, set through usb_set_read_patience, that bounds the total time one usb_read spends retrying. It defaults to 0, meaning unlimited, so existing callers keep their behaviour.

I'll record a steady_clock start before the loop. A timeout is retried only while the patience is 0 or the elapsed time is still under it. Otherwise the loop falls through and returns -1, leaving the last error as USB_ERR_TIMEOUT. Since the check only runs after an attempt times out, a read can overrun the patience by up to one transfer timeout. The handle-invalid kick path stays as it is.

Tests should pin down three things:
- With a patience set, a silent device gets -1 with USB_ERR_TIMEOUT.
- With 0, retries continue.
- A successful read is unaffected.

Callers that want the limit still need a look.